A JSON parse accepts whatever nesting depth the caller passes as `maxDepth`. The conversion recurses once per level, so a very large value can let a deeply nested document run it toward the end of the stack. Parsing should cap depth at a fixed ceiling regardless of the request, and the header should document that.

Today `hostParseJson` takes a `maxDepth` that defaults to `kHostDefaultJsonMaxDepth` (64). It reports "nested deeper than 64 levels"-style errors, but it treats whatever the caller passes as the real limit. The converter that walks simdjson's DOM into `HostValue` recurses once per nesting level. A caller asking for something huge therefore lets deep input recurse with no bound the parser controls. I want a hard ceiling, `kHostJsonMaxDepthLimit` at 1024, published next to the default so callers can see it. I clamp the request to it rather than rejecting it, so existing callers keep working.

The header comment has to say that a larger `maxDepth` counts as the limit. The clamp itself belongs where `Converter::maxDepth` is set in the implementation, probably as a `std::min`. I also still need to check that the depth error message reports the clamped value. Tests should cover a document nested exactly 1024 deep passing and 1025 failing when `maxDepth` is far larger, with smaller requests still honoured as given.